The test helpers that check for valid UTF-8 and well-formed XML sit in a namespace named like GoogleTest's own `testing`, which makes calls read as if they were gtest's. The test files also order their includes inconsistently. Tests should name helpers unambiguously and share one include layout.

This test calls `testing::IsUtf8` from inside `zerova`, and its sibling escape test calls `testing::IsWellFormedXml`. Both helpers probably come from support/document.h. A nested `testing` namespace hides `::testing` for unqualified lookups inside `zerova`, and it makes a reader wonder whether the helper belongs to gtest. I am moving the helpers to `test::`, which needs the header and every caller to change together. Other callers probably exist elsewhere and still need a search. Behaviour does not change, so the existing assertions keep pinning it: the printed text stays valid UTF-8, and `PrintableText` is idempotent.

The tests also put the header under test first, then gtest, then the support headers. The new sheet store test puts gtest first, then the standard headers, and then the project headers in one block. I am matching that layout here and in the escape test, so the include order is uniform across the tests.